The copy-road golden tests for period reports build their call with a default `Call`. They never say which road the report takes, so the copy road's daily reports are not read with the archive's layout. The tests should describe the copy road explicitly, so the golden output checks that layout and not whatever the default happens to be.

In `CopyRoadFullReportOfAClosedCopy` and `CopyRoadSalesSummary` the call is a plain `Call` with only `full` and `context.copyClosed` set. `call.road` is left at its default. The copy road's daily reports are normalised the same way as the archive's, so they should be read with the archive's layout, that is with `Road::kArchive`. A default-constructed call probably picks some other road. If so, the goldens `copy_full_closed` and the summary one are pinned against a road that is not the copy road's.

I'll add a static `CopyRoad()` helper beside `Rich()` and `ClosingRecord()` that returns a `Call` with `road = Road::kArchive`. Both copy-road tests will start from it, which is better than setting `road` by hand in each test. Each test still sets its own `copyClosed`, and the sales summary also sets `full`. The golden files may need regenerating if the archive layout renders differently, and I still need to check whether they do. The tests should pin down that copy-road output comes from the archive-layout reading.